Every period, the loop opens a brand-new file for each stream by name, and on a busy folder that open can stall the loop. Creating a new inode is the slow part, because a file system may scan past many recently deleted inodes to find a free one, and while the loop waits, its sockets wait too. New files should be quick to open without changing what ends up on disk. An existing name must still be appended to and never replaced, a killed run must leave no stray files behind, and file systems that cannot do this must keep working as before.

Today the loop claims a temporary name and opens it through FileSystem::open in append mode. The Finisher's background thread then batches the syncs, renames the temporaries to .dat and sweeps. The open happens on the loop thread, so any time the kernel spends creating the inode is time the loop is blocked. Naming an inode that already exists is cheap. That points to creating the inodes ahead of time on the Finisher thread, which already does the slow disk work, and having the loop only give them a name.

O_TMPFILE fits well. It makes an anonymous file in a directory that disappears if it is closed unnamed, so a kill leaves nothing behind. linkat then gives it a name and fails if the name already exists, so an existing file is never replaced. I'm adding open_unnamed to FileSystem, returning nullptr on EOPNOTSUPP or EISDIR, and link_as to WritableFile, defaulting to false. The POSIX link goes through /proc/self/fd with AT_SYMLINK_FOLLOW, which any process may do. If that fails with ENOENT (no /proc), it falls back to AT_EMPTY_PATH. After linking, the file's path_ has to be updated so later errors name the right file. When linking fails for any reason, open_claimed falls back to fs.open with kAppend. That keeps the append-to-existing behaviour without any special case.

I considered a fixed-size prefill, but it would waste inodes on quiet folders and fall short on busy ones. Instead each folder's Pool counts how many files were asked for since the last refill, capped at 256, and the thread makes that many again once it has nothing queued. That way a rotation finds about as many files ready as the previous one used. The refill runs after the batch and stops as soon as new jobs arrive, so finishing handed-over files always comes first. Whatever it didn't get to goes back into asked for the next pass. A folder that refuses unnamed files is marked refused and never asked again. If open_unnamed throws, the refill of that folder just stops, and the error will surface later when the loop opens by name. The pool cap also bounds how many ready files a folder holds.

There are a few edge cases. The first open in a folder finds nothing ready, so it goes by name, but it still counts as asked. The pool is keyed by path.parent_path(), so different folders are tracked separately. Ready files are unique_ptrs that close when the Finisher is destroyed, and unnamed inodes simply vanish. Permissions have to match: open_unnamed passes 0640 just like open, so a file named from the pool should get the same mode as one opened by name.

Callers on the loop should switch from opening the claimed path directly to open_claimed. Those call sites still need a look.

The tests use a counting FileSystem that wraps the POSIX one and can refuse unnamed files. In the normal case, the first period opens by name. A leftover 2_b.ip is opened by name and appended to, giving "older;newer;". The third period is named from the pool with no extra open. Across the three periods, unnamed files are asked for 3 times, and all three .dat files appear. The modes of 1_a.dat and 3_c.dat also have to match. In the refusing case, both periods open by name, open_unnamed is asked only once, and the outputs are correct.